A replayed join request with a bad MIC is always reported as a MIC failure. In v3 mode the emulated device API should instead report a reused DevNonce first, because v3 checks the nonce before the MIC is verified. v4 keeps its current order. Test expectations that depend on the v3 order need this to hold.

Today `DeviceApi::Hear` rejects a join request as `JoinMicInvalid` when the NwkKey is not an AES key or the MIC fails. Only after that does it insert the (JoinEUI, DevNonce) pair into `devNonces` and report `DevNonceUsed` if the pair was already there. That order is right for v4. In v3, though, the network server refuses a reused DevNonce before its join server ever sees the MIC, so a replayed nonce with a bad MIC should come back as `DevNonceUsed`. I'll compute `micValid` and `nonceUsed` up front. Under `V4()` the MIC failure wins. Otherwise the request counts as a MIC failure only when the nonce is fresh.

The `insert` return value can no longer double as the lookup. I'll check with `contains` and insert only once the join is accepted, so a rejected request never records its nonce; that matches the current behaviour. Tests should send a reused nonce with a bad MIC and expect `DevNonceUsed` under v3 and `JoinMicInvalid` under v4. They should also confirm that a fresh nonce with a bad MIC is `JoinMicInvalid` in both versions.